Saving a template to a file can overwrite the database that is open. The same happens with its lock file, or the save can fail at a name it cannot write, such as a folder that does not exist. The program writes there anyway, and that can destroy the database or fail with an unclear error. Saving a template should refuse such names and explain why. The user should then be able to pick another name without starting over. Other exports should be guarded in the same way.

Today db_temp::store builds a proposed name from the working directory and the template's file-safe name with ".rez". It asks QFileDialog::getSaveFileName once and passes whatever comes back to exportTemp. exportTemp only checks for a null template or an empty name. Then it changes the working directory and calls writeTemplate. Nothing stops the user from picking the open database file or its lock file, and either would be clobbered. Nothing catches a missing or unwritable folder before the write either. The key export path is getting the same protection from a shared ExportTarget built with forDatabase(getDbFile()), so templates should use it too rather than a check of their own.

I need two layers. In exportTemp I call check(fname) before touching the working directory, so scripted or programmatic callers are also stopped. I expect check to throw, and that would land in store's catch for errorEx, but that still needs a look. In store I loop on the dialog. If refusal returns text, I show it with MessageBox::warning and reopen the dialog on the refused name, so the user can correct it. An empty name from a cancel gives an empty refusal and breaks out. exportTemp then returns early as before. The native dialog already asks before replacing, so I don't add a second question. A test should pin down that picking the database or its lock name is refused and the dialog reopens, that a missing folder is refused, and that cancel still ends quietly.